When a reader leaves a chapter of a reflowable book, its positions and its page are saved to the store separately, one right after the other. That makes two store writes where one would do, and every append also rewrites a session row large enough to spill into overflow pages. Page turns should stay cheap. A chapter leaving should cost one save. We also need a benchmark that measures what a page leaving asks of the store, both the single save and a chapter's two saves.

Today `willUnloadCFI` in the reader view controller calls `storePageTimeAsItLeaves` directly. The renderer reports a chapter's positions leaving just before its page, so the page's own save follows at once and the store commits twice for one chapter. I want the positions' save deferred. It should not be dropped, because a renderer stopped part way might never report the page. So the session marks a save as owed and posts a task to the main run loop. Any `storeTracking` call clears the flag, since whatever it stores includes those positions. When the posted task runs, it saves only if the flag is still set. The posted closure captures `this`, so I guard it with a weak handle the session owns, and a destroyed session then never runs it.

On the store side, `appendSessionGroups` lets a part grow to `sessionPartSize` before starting a new one. Each append rewrites that row. A row past the 4 KB page spills into overflow pages, so every page turn commits a chain of pages. Capping appended parts at a smaller size, 2048, keeps each row inside one page. Whole writes probably keep using the old limit.

Tests should show that after the swipe that leaves a chapter, a fresh connection reads exactly one page event and at least one position event for that chapter. The stored-session count should rise by exactly one, and it should not rise again after the run loop drains. A lone positions leave should still be stored on the next pass. The benchmark seeds a session, then times one or two unsynced appends per iteration, and fails if an append is not added to the stored session.